Several test files no longer match the formatting the project's formatter produces, so any check that compares files against the formatter's output flags them. The test tables for record dates, day-of-year cases, step-calendar dates and station-series texts are hand-packed with hand-aligned comments that the formatter lays out differently. I want these files brought in line with the formatter's output, changing whitespace and line breaks only, with every test case, value and expected message left exactly as it is. This keeps format checks clean and keeps later diffs from mixing real edits with layout churn.

Right now the tests in this file are written in a compact, hand-aligned style. In OnlyDatesOfTheCalendarPass, the local `Case` struct is declared on one line with its explanatory comment after it. The case vector packs two `{RecordDate, refused}` entries per line, apart from the last one. DayOfYearWithGregorianLeapYears packs up to five `DayCase` entries per line. The step-date table in DatesReadBackAsAppendedWithOneRunPerChangeOfSpacing and the buffer texts in AFileReadThroughASmallBufferReadsAsTheWholeText use trailing comments whose columns were lined up by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check would report these spots.

The cause is that hand alignment does not survive the formatter's rules. A braced list with a trailing comma whose entries can't share a line gets one entry per line, which is why the record-date and day-of-year tables unfold. The step-date table stays packed, but the formatter aligns its columns itself: it pads after `{2000, 2, 28, 23},` and `{2000, 3, 1, 0},`, and it pulls the `// daily` comment one column left. In the station-series texts, the trailing comments are currently pushed further right than the formatter puts them, so they move left by a few columns. A struct with more than one member is split into one member per line, and the comment after `Case` stays attached to the closing brace.

I could keep the compact tables by guarding them with formatter-off markers. The code pushes me away from that, though. The other test files in the same sweep take the formatter's layout everywhere: the `Split` and `Case` structs get expanded, the `kGrids` table is rearranged into three aligned columns, and long `EXPECT_EQ` and `input_error_of` calls are wrapped. Scattered exceptions would drift out of step again and leave the style inconsistent. Running the formatter and accepting its output is the simplest rule to keep.

The risk is changing meaning by accident, so I'll look closely at what must stay byte-identical. The string literals matter most. The buffer texts rely on `+ long_value` and on exact `\r\n`, BOM and blank-line content. Those only lose leading spaces before their comments, and the literals themselves are untouched. The refused messages such as "a day from 1 to 28 (month 2 of 1900)" keep their text. The comment inside the day-of-year table about months outside the calendar has to remain above the three out-of-range cases it describes, and it does. The order of entries in each vector is also unchanged, which matters because the step-calendar test reads the dates back in the order they were appended and counts runs by changes of spacing.

Nothing outside the test files needs to change for this. The same kind of reflow applies to the other test files in the sweep, such as the warm-start and state-file tests and the gridprep input tests. I should probably run the formatter over the whole tests directory in one pass rather than fix files one by one, so nothing is left half-done.

There is no new behaviour to test. What confirms the change is that the existing suite builds and passes with the same test names and the same number of cases, and that the formatter, run in check mode, reports no differences for these files. If an expected message shifted, the loops using `SCOPED_TRACE` would show it as a new failure with that case in the trace, but a dropped case would pass without any output, so a clean run does not by itself show that only layout moved.